Saving a project fails without a word. When the folder cannot be made, the script file cannot be created or the project file cannot be written, the user is told nothing, and "Save as" even adopts the new name. Errors should name the file and give the reason, in the editor and on the command line. Loading has faults too. Old text projects written with LF CR line ends lose items. A negative item count in an XML project reads items up to the cap instead of none. The unsaved-changes check can write its scratch file under one name and then compare and remove another.

Today `writeProjectFile` and `saveProject` return only 0 or 1. Every failure path, a failed `QDir().mkdir`, a script file that will not open, a failed `openWrite` or `close` on the `XmlRecordFile`, collapses to 1. The session's callers ignore it. `ProjectSession::save` and `confirmUnsaved` call `saveProject` and drop the result. `saveAs` sets `m_projectName` and `m_projectFolder` before it tries to save, so a failed save still leaves the session believing the program lives under the new name. The resave verb at least prints a line, but it has no reason to give.

I will add an optional `QString* errorText` out-parameter to both functions. `writeProjectFile` fills it from `out.errorString()`, so `XmlRecordFile` probably needs a look to make sure it keeps a meaningful reason from the atomic file it writes through. `saveProject` reports the script failure with `script.errorString()`. `QDir::mkdir` gives no error text, so I clear `errno` before the call and use `std::strerror` when it is set, falling back to "the folder cannot be created". One formatting helper, `projectSaveFailedText`, builds the Czech message with the native path, so the dialog and the CLI read alike. The header then needs defaults: the scratch write passes no error pointer, and the resave verb calls the path helper with only a folder. The session gets a `saveTelling` that shows the error prompt. `saveAs` adopts the new name only when that save succeeds, or when the name is not a safe key and no save is tried. The `QSaveFile` include here is unused and goes.

The scratch-file mismatch is a path question. `writeProjectFile` ran every name through `findFileNoCase`. But `confirmUnsaved` built the scratch path with a plain `filePath`. In a folder holding a differently-cased file of the same name, it wrote one file and then compared and removed another. The case-insensitive lookup exists for project folders copied from other systems, and it is only wanted for the project file itself. So `projectFilePath` applies `findFileNoCase` only for an empty name or `kProjectFileName`, and uses the exact name otherwise. `confirmUnsaved` uses that same helper for writing, comparing and removing, and counts the contents as equal only if the scratch write succeeded.

In the legacy parser, a line was skipped if it began with `\n` or `\r`. With LF CR line ends, the CR starts the next line, so every item line after the header was thrown away. The line itself is fine, because `%lf` skips leading white space. I will skip a line only when it holds nothing but CR, LF, space or tab. A line that begins with blanks but carries text, like " \t12.5,...", must still parse as an item.

For XML, `ITEMS` is signed. `static_cast<quint32>(-1)` becomes huge and is then clamped to `kMostItems`, so a corrupt head reserves and reads the maximum. A negative count now reads no item. The new test expects `project.ITEMS` itself to come out 0, so I still need to check how `ITEMS` is settled after reading.

Tests should pin the item count for "3" with fewer, equal and more records, and for "-1" and "-2147483648" giving zero items. For legacy files, they should cover CR LF, LF, LF CR, lines made only of blanks in between, and blanks before an item. Save-failure reporting could be covered in the session tests through the prompt.